When PHP code creates an object with "new Class(...)", the analyser reports a call of "new Class" but never walks that class's constructor. So tainted constructor arguments stored in properties and later used by methods go unseen. "new X(...)" should run X's constructor with its arguments.

Today php_function_define records any named function inside a class body as "->name", so __construct becomes "->__construct". Only method calls walk it, and nothing ties "new Runner(...)" to it. The call is reported as "new Runner", but no definition exists under that key, so the arguments never reach the body. The simplest fix is to record a constructor under the same key the call already uses, "new " plus the class name. That way the existing call-to-definition lookup does the rest. To do that, the definer needs the enclosing class's name. I pass it in as a new class_name parameter, and the declaration comment needs updating to match.

The class tracker in the driver loop (driver_classes) only knows depths. It must also remember the word after "class" and keep a name per open body. For "trait" and "interface" the name stays null, and so does it for an anonymous "new class" whose next token is no word, such as "new class {", where no class name is known. Then the method falls back to "->__construct". The name match should fold ASCII case. A test should check that "new Runner($_POST['c'])" carries the taint through $this->c into shell_exec in go(). It should also check that a constructor without arguments, as in "new Other" without parentheses, still walks its body.